When a merge is saved, one bad source ruins the whole save, even though only a few slides depend on it. This happens when a source file is changed or replaced while the merge still reads from it, or when a source holds a damaged embedded font or macro project. Only the affected slides (and their layouts and masters) should be left out, with a note naming the file and why. A damaged font or macro project should be skipped like a missing one. Separately, a base deck's own macro project should be noted as dropped when it is saved in a format without macros.

The output package keeps many parts as raw references into source files instead of copying their bytes. At save those bytes are checked against what the zip headers declared and against the file that was read. If a source file has changed in the meantime, the save fails and names the file. This costs the user everything merged so far. `importEmbeddedFonts` and `importMacroProject` copy their parts without looking at the bytes, so one corrupt font or VBA project fails the save in the same way. `sharedCopy` also stores a part once when several sources carry identical data. It remembers only the first source's bytes, so if that one file changes, the part fails even though an untouched copy exists.

For fonts I call `verifyBytes` before `sharedCopy` and treat a failure like a missing font: `complete` goes false and the text falls back. For the macro project I run `PartCopier::verifyClosure` first and return false on an `AutomationError`, which should lead to the project being noted as dropped. When `sharedCopy` dedupes a raw entry, it will record the duplicate's data under the folded name of the stored part in a new `m_sharedElsewhere` map. That gives me a fallback source later. The notes master is a single part that I don't want to drop, so after copying it I hold its XML in memory, which should keep it from depending on the source file staying put.

The main piece is `dropSlidesOfChangedFiles`, which runs just before `prepareSave`. It collects raw parts whose file is no longer unchanged, caching the check per file. It then rewrites any of them that has an unchanged alternative in `m_sharedElsewhere`. Whatever is still stale decides what goes. A pasted slide goes if it reaches a stale part directly, or through its layout or its layout's master. To find this I walk relationships but skip slide, layout, master, notes-master and handout-master links, so one slide doesn't pull in the whole deck. Affected layouts and masters go too. I considered reading every raw part into memory at paste time instead, but that throws away the cheap raw copy for every deck just to cover a rare case.

Before touching anything, I walk from "/" over every relationship and stop at parts marked to go. A going layout or master may only be let go from the main part or from a master. A link to it from anywhere else means a kept part still needs it, so I return and let the save report the file. The same happens if a stale part is reached from what stays, or if no slide master survives. Returning before any pruning keeps this function from ever producing a half-pruned, invalid package.

When pruning does go ahead, I remove the entries from `sldIdLst`, `sldMasterIdLst` and each kept master's `sldLayoutIdLst`, along with their relationships, and call `slideListChanged`. I remove every part that is reachable only from what goes, then call `dropDanglingRelationships` on everything but the main part. The merge's own records (`m_pasted`, pending jumps, layout and design maps, the per-import maps) have to forget the removed parts. Each source's notes gain the 1-based places of its dropped slides and a reason naming the changed file. Outside this file, `writeNative` has to call the new step. A base deck that was opened rather than created needs its own project recorded in `m_ownMacroProjectFile` so that `noteMacroProjects` can mark it dropped in a format without macros.

Tests should cover several cases. Replace a source after pasting and save: only its slides are gone, and the notes list their places and the reason. A picture shared by two sources, with only one of them replaced, still saves from the other. A replaced source whose part is still needed by a kept slide fails the save, naming the file. A corrupt font and a corrupt VBA project each let the save succeed, with the font missing or the project noted as dropped. A base deck with macros saved as .pptx is noted as having its macros dropped.